A place the user adds under a province or a foreign country has no time zone of its own. It cannot keep the zone the user names for it, so a place abroad shows the wrong local clock. Each such place should take the zone the user names, else its province's zone. Abroad, it should take the zone of the nearest shipped city of that country. The place search should also find a user's own places abroad, with those zones.

ReadCountryPlaces already lists a country's shipped cities and then the user's own places. The shipped cities carry a zone. The user's own places are bare TPlace entries with only a name and coordinates. Under a province I can resolve the zone by passing ReadPlaceZone's value through PlaceZone with the province name. Abroad there is no province zone to fall back on. A country like Canada spans several zones, so one country-wide default would be wrong for many places. A place without a named zone most likely keeps the clock of the shipped city nearest to it.

For "nearest" I use a flat plane whose longitude degrees are scaled by cos(latitude), and I wrap the longitude difference past 180. That is enough to tell one country's cities apart, so great-circle distance isn't needed. Some edge cases need handling. A province index that is no country's and is negative or at or past kUnknownProvince falls back to kCalendarZone. An empty result also falls back to kCalendarZone. CPlaceIndex has to use this too, so that own places abroad get indexed after the shipped cities with city index cities.size()+k. Province entries should carry any named zone. The test should cover four things: a named zone under a province and under Canada, a province default, nearest-city inference (a Toronto-area point gives America/Toronto), and the unknown province. It should also check the search hits' section, city index and zone.